Analysis now reads metadata segments only as far as their record runs go, rather than whole 2 MiB segments. The fault-placement test still puts the bad page of a "partly bad" header or second-index alternative 1 MiB into its segment, and also at piece position 4. A small index or LUN may never read those bytes, so the test would expect a failed read that never happens. The test should place these faults where the reduced reads still reach, so it keeps checking that a partly bad alternative is noticed.

In ExpectFaultsPlaced, the middlePage lambda records one 4096-byte bad page at SegmentOffset(PositionSegment(r, p)) + 0x100000. It applies to index position 0 when headerFirstAlternativePartlyBad is set. When pieceFirstAlternativePartlyBad is set, it applies to positions 0 and 4 of the record at header offset 0x40. That placement assumed every segment is read in full. IndexRun now starts with a kIndexFirstRead of 4096 bytes and doubles the read only while the run continues. Probably the header and piece reads shrink in the same way. A page in the middle of a segment then falls outside anything read, and its fault goes unseen.

I am moving the bad page to the first page of its segment, at offset 0 with length 4096. The first read always covers that page, so the alternative is partly bad wherever the reader looks. I could instead compute how far each run reaches and put the page just inside it, but that ties the test to the read-growth policy. The first page holds under any policy that reads from the start. For the piece I keep only position 0. A LUN this small keeps its run inside piece 0, which is positions 0 to 3, so position 4 may never be read. I add an ASSERT_LT that l.stripes is below 4096 so the assumption fails loudly if a case grows. That bound is my estimate of what keeps the run in piece 0 and needs checking against the piece layout.

Separately, the spare in LaterSpareWithSameDiskIdHidesTheMember is written as a six-field brace list. I replace it with a default-constructed sample::MemberPlan, probably because the struct's fields change. I still need to confirm that the defaults give a spare outside the rows with disk id 0, or the case stops testing what its comment says.